Opening a data file that turns out to be missing or unreadable wipes whatever samples are already in the pane, along with the error message. The user loses unsaved data because of a failed load. A failed open should show the error and leave the pane's contents untouched.

Today NLoadClick empties RichEdit1 with Clear() and only afterwards calls LoadFromFile(path). When the file can't be opened, the "Cannot open file" error is shown, but by then the pane is already empty. The existing test expects exactly that: text length 0 and DataDirty set. The cause is the ordering. Clearing happens before we know the read will succeed. Rather than teaching the pane to restore its previous text after a failure, I'll read the bytes first, then clear and hand the bytes to the pane. A failing read then never reaches Clear(). I still need to check how the read helper reports the error, so that the path that stops early shows the same message and leaves DataDirty alone.

The test should fill the pane with "5\r\n" and set DataDirty false. It should then point at a missing gone.DAT and check four things: there is exactly one error, starting with the "Cannot open file" prefix, the text is still "5\r\n", DataDirty stays false, and panel 0 stays empty. The test name should say the pane keeps its samples.